Some real front ends call back into the script while one of its commands is still running: they deliver another notification, or delete the script outright, before the command returns. Today the emulated session cannot reproduce this, so scenarios cannot test how scripts behave under such re-entrant calls. The emulator should support both behaviours, nested inside a command, for every script instance.

Right now the session holds one reply policy and one passive flag. Both are pushed to every instance's emulatedHost when it is created in load(). deliverOne assumes it is the only call under way: it sets raising_ to the instance's host, calls the script, clears raising_ and collects whatever was raised. Nothing can run between a command and the moment it returns. I am adding a hook, kept in duringCommand_, that setDuringCommand stores and forwards to every existing host. load() must also hand it to each new instance, the same way it hands over the policy and the passive flag.

Two session calls let the hook act. deliverDuringCommand delivers a notification nested in the outer call. deleteScriptDuringCommand destroys the script but keeps the module loaded until unload(). For nesting, deliverOne has to remember the outer raising_ and collect only at the outermost level, so that anything raised waits, in order, for the outer call to end. A query's release must be skipped if the script was deleted during the call. emulatedHost also needs a stack for begin/end calls, since calls nest. Tests should pin down the order of nested raises and what happens to the query release after a deletion.